Topography decides in several places whether the route and segment callbacks are the scratch heap. Each place compares the callback's function pointer and casts its context by hand, and the null-context guard is repeated. The same test also sits inside the resize callback itself, so the copies can drift apart. Finding an edge's destination terminal also means indexing the terminal-state array through the edge record. I want the scratch-heap question answered in one place, and the destination reached straight from the edge state. Behaviour must stay exactly as it is today.

Right now `allocateSlots` and `finishRoutes` each check that `routeResize` or `segmentResize` has `function == growOnlyHeapResizeFn` and a non-null `context`. Each then does its own `static_cast<GrowOnlyHeap*>`. `releasesNothing` makes the same function comparison with no context check, and `ResizeCallback::resize` repeats it to call the heap directly so the call inlines. I'll give `ResizeCallback` two helpers. `isScratchHeap()` is the function comparison. `scratchHeap()` returns the cast context when that comparison holds, and null otherwise. Callers then write `if (GrowOnlyHeap* heap = ...scratchHeap())`. A null context still gives null, so a scratch-heap callback without a heap still takes the generic per-slot `resize` loop or the generic allocate path, as before. `releasesNothing` uses `isScratchHeap()` and keeps ignoring the context, which matches its current meaning. `resize` uses `isScratchHeap()` as well, so the test lives in one place.

In `mayUse`, the destination is found as `terminalStates[edge.edge->destination]`. I'll read it through the edge state's `to` pointer instead. `RoutingResources::destinationOf` does the same lookup. It can then become static, because it no longer needs `topography_`. This relies on `to` being set for every edge state before `mayUse` or `destinationOf` runs. I still need to confirm that wherever edge states are built, and that `to` always points into the same `terminalStates` array. The header for `RoutingResources` also moves to the `atut` route programmer interface, which is a separate qualification fix.

Tests should pin down a few cases. With the scratch heap and a real context, slots and segments are carved from the heap and `releasesNothing` is true. With the scratch-heap function but a null context, the generic path is taken. Any other callback makes `releasesNothing` false. `mayUse` still refuses endpoint-only terminals that are not the destination or seed.